When a server answer or component description carries an object or an array where the permalink should be, the code quietly reads it as an empty permalink and carries on. Such malformed input should instead be refused with a clear error naming which permalink is wrong. That way bad data does not become an empty link that fails in some obscure way later.

Today both ReadComponent and AddResourceServerInfo read the permalink with ptree's get<std::string>. With Boost property trees, a node that has children still has a data string, usually empty. So if the JSON puts an object or an array under "permalink", get succeeds and returns "" instead of failing. The component or product then ends up with an empty permalink, and nothing reports the real cause. I want a small helper that fetches the child with get_child. A missing key still throws as before, since get_child throws just as get does. The helper then refuses any node that has children, throwing std::invalid_argument with a "<what> is not a text" message. For the component I pass "permalink of the component " plus the name, which matches the style of the size error just above. For the server answer I pass plain "permalink".

I'm limiting this to permalink for now rather than every get call, because it is the field that feeds later requests. Other fields such as name and version still use get, and they probably deserve the same treatment later. Tests should pin down three things: a string permalink still reads, an object or array permalink throws invalid_argument with the expected message, and a missing key still throws.